The helpers that turn raw bytes into lower-case hex text and parse that text back live privately in the action-record code. Other project code, such as script records kept as raw bytes, needs the same hex encoding. It should be shareable, not copied.

Today hexOf and bytesOfHex are file-local helpers next to the action field storage. hexOf writes each byte as two lower-case digits. bytesOfHex rejects odd-length text, clears the output, and reads pairs with sscanf's %2x. Other code is gaining byte-level content that probably wants to round-trip through JSON: script records can now be produced as bytes under a given stored-string state, and the file set can hand back the bytes it holds for a path. So the hex conversion belongs in the shared text-conversion header, beside the Latin-1/UTF-8 helpers, with the definitions moved unchanged. The header now needs <vector>.

I'm moving the functions rather than duplicating them so that every caller keeps one encoding. bytesOfHex gets [[nodiscard]] because ignoring its failure would quietly keep a partial vector. One edge I leave alone: sscanf with %2x accepts a single digit or a leading sign, so a non-hex second character may not be rejected. Tests should pin the lower-case round trip, odd-length rejection, and the empty string.